Over non-client regions of the window, such as a custom caption band that answers hit-testing as HTCAPTION or the resize borders, the system's own cursor never appears, and the pointer can stick at whatever it last was. The client area should keep the toolkit's cursor while the rest of the window shows normal system cursors.

Today the WM_SETCURSOR case in dispatch_to asks the handler first. If the handler returns 0 and the hit-test code in LOWORD(l) is HTCLIENT, it calls apply_cursor. Either way it returns TRUE. For any other hit-test code, whether a caption band the toolkit reports as HTCAPTION or a sizing border, nothing sets a cursor, yet TRUE tells Windows that the cursor has been handled. So DefWindowProcW never gets the chance to pick the arrow or the sizing cursor, and the pointer probably keeps its last shape.

I am splitting the case into three outcomes. If the handler returns nonzero, it has taken care of the message and I return TRUE. If the hit-test code is not HTCLIENT, I return whatever DefWindowProcW gives back. Otherwise I call apply_cursor and return TRUE. A test should check that a caption band and the borders show system cursors, that the client area still shows the toolkit cursor, and that a handler returning nonzero still stops default processing.